The device report and JSON export show no power-saving levels for Heron members other than K. They should show the power-off level and the power-on level as the power page does (the on level is the off level minus the on drop), and say "not read" until config page 2 has been decoded. The clamp on the power-off offset should also take its limit from the power table's size rather than a literal 59.

Today ClampPowerTableOffsets compares OffsetPowerTable_ULPowerOff plus OffsetPowerTable_UL against a hard-coded 59, the last row of the 60-row power table. The report and the JSON fields give only the raw offsets. The power-on level that the power page displays has to be worked out by hand from the off level and the on drop. I want one place that does this arithmetic so that the report, the JSON export and the clamp all agree. So I'm adding a helper that returns the off level, the on level (off minus drop) and the table row each one points at (UL offset plus level). I'm also adding a maximum-off-level helper, PowerTableRows - 1 - ulOffset floored at zero, and the clamp will use it.

Edge cases: the on level can go negative (off 3, drop 5 gives -2), and I leave it as is, without clamping. A UL offset of 59 or more, even 255, must give a maximum of 0. The off row may go past the table when the raw values are unclamped; for example, 50 plus 20 gives 70. Tests should check these values, check that the clamp trims 10 to 9 at offset 50 and leaves 9 unchanged, check that the report shows "not read" before page 2 and the levels after it, and check that K gets no PowerSavingOnLevel field.